Several tests each rebuild by hand the expected split-run sequence: cut the replicate range into blocks, draw each block from its own generator state, and jump the process state between blocks. When that loop is copied, the copies can drift apart. The tests should share one reference definition of how a split run assigns random streams to blocks.

Today the BlockRunner test copies the state after seedRandom(77) and loops over 7 blocks. For each block it builds a SplitUniform from the copy, works out blockFirst from first plus block times blockrun::blockSize, clamps the end to last, records one draw per index while skipping a second, and then calls velmor_random::jump. The cross-lag report test repeats the same walk with its own bounds arithmetic. The block count is hard-coded here, and the end clamp is written out separately in each copy. That is exactly where the two can quietly disagree.

I'm moving the walk into a shared helper, replaySplitRun, in split_run.h. It takes the state, first and last, and a callback that receives blockFirst, blockLast and the block's SplitUniform. The callback only holds what a test does per block, and the helper owns the stepping, the clamp on the final partial block, and the jumps. A lambda keeps the per-block logic readable at the call site, where a loop shape that every caller must copy would not. The helper needs a close look: it must give the last block its clamped end, build each block's generator from the state before jumping, and derive the block count from the range instead of from a hard-coded 7. The existing comparison against every threadCountsToCompare setting then checks that the helper still matches the production runner.